The serial link's waits have no upper limit of their own. Waiting for an answer byte, for room in the write buffer or for output to go out can hang for as long as the target stays silent or holds the line. Only the response time-out or Cancel ends such a wait. Closing the port also drops whatever has not yet been sent. I want each wait to end after a bound the front end chooses, with the reason it ended reported. I also want the port to close only once its output has gone out, within a sensible limit.

Right now the protocol layer's waitForEvents only wakes for the armed deadline_. waitForRoom loops while the port is open, has no room and no stop is requested. readByte waits with no bound. Closing the port sends nothing more and just closes, so bytes still queued are lost. My plan is to add two optional hooks. One returns the longest a single wait may take. The other is told which kind of wait ran past that bound: an answer, room, or a drain. That hook raises the stop request, so the existing stop paths end the wait and the Link side can record why.

I could have put a timer in each loop, but a computed end time passed down to waitForEvents is simpler. The wake becomes the earlier of deadline_ and that end. readByte also takes an optional start time, so a frame of several bytes is bounded as a whole and not per byte.

drainOutput is new. It returns at once when the port is closed or nothing is unsent. Otherwise it waits until the unsent count reaches zero, the port closes, a stop is requested, or one of two limits passes. The first limit is the time the line rate needs for the remaining bytes plus a margin. The second is the bound. A device's queue can empty without any event, so the loop also polls now and then. The Link side has to change as well: the normal close drains first, the cancel close does not, and the hook wiring is new.

Tests should cover these points. A bounded wait reports Answer, Room or Drain once it expires. A multi-byte read counts from its given start time. drainOutput returns what is left when it hits either limit, and zero once the output has gone. No hooks means the old unbounded behaviour.